The file helpers now return a single result object, so readFile no longer has a bytes field or an error field. This window test still reads the clip through .bytes and will not compile. It should use the new result interface.

The publishing test takes a snapshot of the test clip with platform::readFile(clip).bytes before publishing. Afterwards it checks that the source file was not changed, by comparing readFile(clip).bytes with that snapshot. readFile now returns a result type. It offers ok(), failed(), value() and failure(), and probably nothing named bytes. So both reads have to go through value(). Other tests adopt the same pattern: the redirect, page, scrambler and preview-server tests all move from .bytes to .value(). Write calls that used to be checked with ASSERT_FALSE are now checked with ok().

I keep the test's meaning as it is. The before/after comparison of the clip's contents, and the check that the copy in the site has its index at the front, stay unchanged. I don't add an ASSERT_TRUE(ok()) before these reads. The clip was just made and already passed the empty-path skip. If value() on a failed result misbehaves, that still needs a look, but it matches how the other tests call it.